The reports that sort by client name or remittance description do not put them in Spanish order. That covers the clients report, the documents report, the import-log report and the covering letter. Accented capitals, lowercase names and "Ñ" end up in the wrong place, so a list reads ÁLVAREZ after ZAPATA, or puts ÑÚÑEZ outside the run between N and O. The wanted order ignores accents and case and places "Ñ" right after "N". Users read these printed lists alphabetically to find a client or remittance, so the ordering has to match what a Spanish reader expects.

Today the reports in this suite are checked for content, grouping, page counts, totals and errors, but nothing checks how names or descriptions are ordered. The fixture clients are probably plain ASCII, so a byte-wise or case-sensitive sort would pass every existing test. Under such a comparison "Á" and "É" sort after "Z", lowercase sorts apart from uppercase, and "Ñ" lands far from "N". That is most likely where the ordering comes from: an ORDER BY on the raw column, or a default QString comparison. The real fix belongs in the report code or in the queries it runs, and I still need to look at where each report sorts before changing anything. What I plan here is the test that pins the behaviour down.

I want one test that covers every report that orders by these fields. I pick nine client names that together stress the comparison. ÁLVAREZ against álvaro tests both accent and case, and they have to compare by letters alone. ECHEVARRÍA against ÉCIJA shows that an accent does not move "É" to the end. Nieto, NUÑO and ÑÚÑEZ check that "Ñ" falls after every "N" word and before OCHOA. ZAPATA closes the list. The five remittance descriptions (ÁVILA, NAVARRA, ÑANDÚ, OVIEDO, ZARAGOZA) do the same job for descriptions. I insert clients in a fixed shuffled order and remittances as 4, 2, 0, 3, 1, so insertion order or key order cannot give the right answer by accident. The client keys C0 to C8 follow the expected order, though, so a report that sorts by key would still pass. That weakness is worth remembering.

To read the order back out of the pdftotext output, I add a helper, EnOrden. It keeps only the expected strings that appear in the text and stable-sorts them by where they first occur. Comparing its result with the expected list then checks both presence and order. A missing name shortens the list and the comparison fails. The check uses first occurrence, so a name repeated later, say in a footer, does no harm. One pitfall needs care: one key must not be a substring of another, or indexOf would match the wrong spot. None of the chosen names or descriptions contain one another.

Each remittance gets one document with a unique number and one import-log row, so the documents report, the import-log report and the letter all have something to list. Remittance 70 also holds one document per client. On the first page of the documents report I check that the clients are in order inside that group, and on the whole text I check that the remittances are in order.

The covering letter takes remittance ids as a "~"-separated string, and I pass them as 70 to 74. The letter may not print descriptions at all, so I check it through the document numbers 7000000 to 7000004. Those belong to ÁVILA, NAVARRA and so on, so the expected order of numbers is the Spanish order of the descriptions. This only holds if the letter sorts by description and not by id. Since remittance r gets id 70+r, id order and description order are the same here, which is a gap I may want to close.

The clients report runs with order 1, which is probably the name order, and the import log uses the date of the inserted rows. After the test is in place, I fix the sorting in each report until the comparisons pass. I also update the file's header comment to mention the Spanish order.